The Opus settings summary in the main window is built apart from the other formats. Its custom-mode text and its loudness suffix are written out by hand instead of going through the shared wording, so they can drift from how every other format reads. I want Opus described like the rest, in the same place as them, with the same custom and track/album gain wording.

Right now TOpusEncoder::Describe lives in the Opus encoder unit. To get the translated words it pulls in EncodingHelpersUnit. A local RateWord maps the mode to VariableBitrate or ConstantBitrate and falls back to the English Word field of the RateModes table for constrained VBR. Custom mode returns a literal "Custom: " plus the text. The gain suffix is a hand-built ", " plus NormalizeTrack or NormalizeAlbum. Meanwhile DescribeSettings builds every other format locally, for example DescribeAACSettings using CustomDescription and GainSuffix. So Opus is the odd one out, and the encoder unit depends on description helpers only for this.

I'll add DescribeOpusSettings next to DescribeAACSettings, using CustomDescription and GainSuffix. The clamping stays in the encoder, which now exposes Bitrate, Complexity and RateMode as public statics. Switches uses the same Complexity and Bitrate, so the description and the command line cannot disagree. An unknown RateMode still resolves through RateModeOf to VBR. Constrained VBR still has no translated word, so it keeps the English "Constrained variable bitrate". Keeping Describe in the encoder and just calling the shared helpers there would keep the include, so I'd rather move it. Describe and the Word field go away, and other callers of Describe still need a look.

Tests should pin each rate mode's text, clamped bitrate and complexity, unknown mode shown as variable, and custom text and gain suffix matching the AAC output.